Logs that have no GGA sentences now yield positions from their RMC or GLL sentences. Neither sentence carries an altitude, yet every pushpin record still prints "Altitude (m): 0". That reads as a measured sea-level height. The altitude line should appear only when the position really comes from a GGA.

WritePushpinRecord always formats fix.Altitude with FixedField at width 8 and 1 decimal, applies UseDecimalComma for continental style, and appends it after "\rAltitude (m): ". GgaFix now records where the position came from through Source. ReadRmc and ReadGll leave Altitude at its default of 0 and set Source to Rmc or Gll. So without a guard, every RMC- or GLL-derived record claims an altitude of 0 m. That is wrong data, not just missing data.

I could test AltitudeGiven, since the struct has that flag. But the point here is that the sentence kind cannot carry an altitude, and Source says that directly. So I wrap the whole altitude block in a check for fix.Source == PositionSentence::Gga, and the line is simply left out. A GGA record keeps its altitude line as before. The satellites line already hides itself when SatelliteCount is 0, so it needs nothing. Tests should pin down three things: an RMC-only log and a GLL-only log both produce records with no "Altitude" line, and a GGA log still prints it, including with a decimal comma.